The codec header's comments leave out behaviour that callers depend on. They do not say what happens to two-byte characters when the host's character set is multibyte, or what a zero or negative length does. They also do not say what an empty or irregular stored field decodes to, or what state the outputs are in after an allocation failure. The header should state all of this, so callers and tests have a contract to rely on.

Today the header documents the stored form only byte by byte. EncodeField's comment says that value must be followed by a NUL and that the result is TBL_OK or TBL_ERR_NO_MEMORY. DecodeField's comment says it stores the byte count + 1 through size. Neither says what a failure leaves behind. The multibyte path also goes unmentioned. I believe the encoder copies a two-byte character whole while zkOsCharsetType is above 1. It splits the pair into single bytes only when one of them is the delimiter, the backslash or a control byte, so the byte-wise decoder still returns the same value. I need to confirm that against the implementation before I write it into the header. I also want to write down that a length of 0 or less appends nothing and that *output is left unchanged on TBL_ERR_NO_MEMORY.

On the decode side, the loose \x handling is the part most worth stating. It accepts up to two hex digits of either case, treats no digits as 0, and always consumes four bytes without reading past the NUL. The new codec tests already cover these irregular forms, so the comment should match them exactly: \x4A gives J, \x4 gives 0x04, a bare \x gives NUL, \xg1z gives NUL then z, and \x123 gives 0x12 then 3. An empty field gives size 1 and leaves the buffer untouched. A failed decode stores no size, and the test helper's -99 sentinel relies on that. Because only comments change, the existing behaviour and signatures stay the same. The tests should cover the multibyte round trip and allocation failure on both calls.